When a user sits behind an authenticating proxy and has entered a proxy user name and password, downloads through the proxy only work if the proxy accepts Basic authentication. Many office proxies ask for Digest or NTLM instead. The transfer then fails with a 407, or the 407 surfaces as if it were the final answer, even though the credentials are correct. Credentials for the proxy should be offered with the same schemes as site credentials. Only a refusal that still stands after that negotiation should reach the user.

Today SetOptions hands the proxy user name and password to libcurl whenever they are non-empty, but it never says which schemes may be used with them. libcurl's default for proxy authentication is Basic only, so a proxy that answers with a 407 naming Digest or NTLM never gets a matching reply. Site credentials work differently. When request.send_credentials is set, CURLOPT_HTTPAUTH is given Basic, Digest and NTLM, and the Round keeps a `negotiates` flag. With that flag set, HeaderLine holds back an intermediate 401 instead of reporting it, because libcurl will answer it and ask again. Nothing of this kind exists for a 407.

I want the proxy path to mirror the site path. I'll pull the scheme mask into one constant that both CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH use, so the two cannot drift apart. I'll also add a small predicate that decides when proxy credentials are in play. Setting CURLOPT_PROXYAUTH unconditionally would be simpler, but I'd rather tie it to the same condition that enables holding back 407s. I could have kept a single `negotiates` flag that means "any credentials". That would be wrong, though: with only site credentials we would start holding a 407 that libcurl will never retry, and the other way round for 401. So the flag splits into negotiates_site and negotiates_proxy, and HeaderLine holds a 401 only under the first and a 407 only under the second. The rest of the held-refusal handling stays as it is.

Edge cases shape the predicate. If the proxy type is kNone, any leftover user name or password in the settings is irrelevant: no proxy is used, so no 407 can legitimately come from one, and we should not hold one back. So the type must not be kNone. For credentials, either a user name or a password counts. SetOptions already passes each field independently when it is non-empty, and an empty user name with a password is a configuration libcurl will still attempt. The 407 holding also has to coexist with CURLOPT_SUPPRESS_CONNECT_HEADERS. For an HTTPS target the CONNECT exchange headers are probably suppressed anyway, so the holding mostly matters for plain HTTP through the proxy. That interaction still needs a look.

Nothing else in this file has to move beyond the Round, HeaderLine, SetOptions and Perform. Perform now sets both flags from the request, so the proxy settings are read from the TransferRequest rather than from process-wide settings. That fits the wider shift in the project toward passing options explicitly.

A test should run a loopback proxy that replies 407 with a Digest challenge and then accepts the authenticated retry. It should check that the transfer succeeds and that no 407 reaches the sink. A second case, where the proxy keeps refusing, should check that the held 407 is reported at the end. A third should confirm that a 407 without proxy credentials is reported immediately and is not held.